Every test fixture that touches the library's global script state resets it by hand, and each one resets a different subset: cancel flag, wait carry-over, recording flag, trace list, result code. A fixture that forgets one lets state leak into the next test. I want one consistent reset, applied before each test and again after it, in every fixture.

Today ModemCommandsTest's constructor clears WaitCarryOver, zeroes CancelRequested and RecordingActive, clears TraceList and calls SETRESULT(RC_NONE). Some of its sibling fixtures copy that list in full, others only part of it. PortSearchTest never touches TraceList. TVXferTest only resets the result and the cancel flag. Only a few destructors undo anything afterwards. That drift is the cause: whatever a test leaves behind can reach a later test depending on which fixture runs next.

I'll put the reset in a shared helper that clears the same state in its constructor and again in its destructor. Each fixture holds it as its first member, so it is built before the other members and torn down after them. ModemCommandsTest drops its manual lines and keeps ResetCommSlots and its comm setup. Plain TESTs can use a local instance, and loops that re-arm cancel between cases can call a static Clear. Fixture-specific values such as RecordTailLength stay where they are. Tests should confirm that none of the existing cases depend on leaked state.